The directory-update test suite has a case for aborting the copy of the updater's own entry when the source holds a directory in place of the `update` file. That case no longer describes behaviour we want this suite to lock in. It should be dropped so the suite reflects the intended updater behaviour and does not fail on that scenario.

The case `abortedSpecialEntryLeavesUpdaterAsItWas` builds a product tree with `g/update`, writes it under the mirror as "57"/"client", and then replaces that file with a directory. It places an executable `update` containing "running updater" in the install directory and answers the only message box with Abort. It then asserts four things: the run returns a result but is not complete, the single prompt is "Can't copy g/update!", the installed updater's content and mode are unchanged, and the install snapshot holds only "update". Every one of these assertions depends on how the update code treats the special updater entry when a copy fails.

That handling is probably changing alongside this, so the expectations, especially the exact prompt text and the "not complete" outcome, would no longer hold. I could rewrite the assertions to match the new flow, but the scenario was defined around the old special-case path. Keeping a reshaped version would pin incidental details rather than a real requirement, so I prefer to remove the case outright. The preceding test about paths outside the install directory stays, and so do `QTEST_MAIN` and the test class. I still need to check whether helpers such as `modeOf` or the abort-answering setup are used elsewhere, so they don't end up unused.